A late start in the run loop and the frame-exact capture tool step the show in two separate ways. The run loop keeps its own count of virtual milliseconds and music frames, renders and drops the music, and takes the next seen position as an extra argument. The capture session has its own stepping with the same sums. When the two drift apart, a late start no longer matches what capture produced, in picture or in sound. One shared way of stepping a frame is wanted, so that both stay identical by construction.

Today RunLoopLateFrame reads the period from show.frameMs before the frame runs. It draws Timeline() or TimelineUnseen(), narrowed by TimelineNextReadsToward when a nextSeen position is given. It then advances lateMs and the clock by that period, works out the music due from the start of the late start at SoundGetMixRate(), and renders the difference into lateAudio. The capture session repeats this stepping on its own, with unitsPerMs and its own audio buffer. That duplication is the cause: two pieces of code each compute the same rounding of samples per period, and they must agree exactly.

I'll have both sides go through a show session step instead. RunLoopState drops lateMs, lateRendered and lateAudio and gets a single ShowFrame recording what the last stepped frame did, including its audio. DrawShowFrame, StepUnseenFrame and RunLoopLateFrame all call ShowSessionStep with a drawn flag. The nextSeen hint no longer travels as an argument. It lives in showSession.nextSeen, so RunLoopLateFrame(bool drawn) loses its second parameter. RunLoopCatchUp saves the current nextSeen, points it at the target for its loop, and restores it afterwards, so a caller's own hint survives. The header's include moves from the position header to the session header, which probably brings ShowFrame and ShowPosition with it.

Callers must change too. The late-start test sets showSession.nextSeen itself and clears it at the end. It hashes runLoop.frame.audio over audioFrames times 4 bytes (stereo 16-bit) instead of lateAudio. The capture session has to enable music rendering and start the music through the session. The test should pin down that every late-start frame matches the straight run in position and in audio hash, right up to the first still.